The fault-case tests are hard to read and slower than needed, and they miss a property we care about. When a build is refused, a tool's stray output can end up on standard error next to the program's own lines, and nothing catches it. A separate test checks this for oversized music only. I want the table itself to require that every line on standard error starts with "tunefuse: " whenever a build is refused. The oversized-music message must name the 128K RAM bank limit. The table should be easier to read and drop cases that only cost time.

Today `check_case` only looks for one expected error line when a case has a problem. It confirms that "tunefuse: error: …" appears somewhere in standard error, and nothing stops other text from being there too. A separate test, `MusicThatDoesNotFitIsRefusedInOneLine`, checks the cleaner form, one line per message, but only for a single scenario, and it needs its own copy of the kit. I would rather put the rule inside `check_case`. For refusals I will first assert that standard error ends with a newline. Then I will walk it line by line and require each line to begin with "tunefuse: ". The newline assertion matters because the loop steps with `find('\n', at) + 1`. Without a final newline the last `find` returns npos, and adding one wraps to zero, so the loop would start over. Asserting first makes that case fail at once instead of looping. Once the table carries the rule, the separate test can go.

The "music of 1 MB" row then takes over what that test pinned down. I will extend its expected text so the limit line continues with ", one RAM bank of a 128K Spectrum (up to ". That ties the wording to the bank and leaves the exact figure after "up to" unchecked. The program's message has to say this, so that part still needs a look in the program itself.

The tool rows set `FAKE_TOOL_SECONDS` to "2" on every case, which probably makes each tool fault wait for no reason. I will drop it from `tool`. The "compressor takes a while" row, which runs the fake zx7 in "hang" mode, also goes. I also remove the z88dk Tritone corpus game. It is probably redundant with the corpus game runs elsewhere, and it costs a real tape read. The MK1 Dogmole case stays.

For readability, `loader` will take `std::initializer_list<std::string>`. Then every `(… + usr).c_str()` becomes plain concatenation. It also removes pointers into temporaries that only live as long as the full expression, which is fragile to rely on. The `followed` lambda's `output` parameter is never passed anything but the default "loader.tap", so I fix it inside. The screen-removing lambda becomes a named `own_screen` Prepare, so its row fits on one line. A wrapped string literal in the screen.scr case also gets rejoined into one piece.

`lay_out_program_directory` lives in the shared helpers. It is used here, and once it is gone from the helper file I will inline its work in `lay_out_case`. That means creating bin, tools and asm, then copying `tunefuse` plus `exe`. The old helper passed `overwrite_existing`. The new copy does not, which is fine because each case gets a fresh root. If a folder were ever reused, the copy would throw instead of silently overwriting, and I would want to know.

To pin this down, the refusal rows must all still pass under the stricter stderr rule. Any case where a fake tool's message leaks into a refusal will now fail loudly. The 1 MB row checks the new bank wording. Success paths are untouched, since the line check only runs when `c.problem` is non-empty.